On the search and list screens (the deadline search, the confirmation lists, and the movement, protocol and practice searches), a double-click opens whatever record the screen finds again by matching the clicked summary text. It does not necessarily open the record that produced that line when the list was built. If another record now gives the same text, or the archive changed after the list was drawn, the user can land on the wrong entry. Picking a line should open the record that line was listed from. The archive path handling should also behave the same on every yearly-archive screen.

Today `FormShow` and `runSearch` fill a plain `QStringList`. `findEntry` receives only the clicked text, and `lastWithLine` hands it to `deadlines::findByLine`, which returns the last record giving that line. So the pick is decided again at click time, from text alone. The position of the record behind the line when it was listed is lost. The header should say the confirmation lines carry their record: of every record giving that line, whatever its flags, the last. That promise only helps if the listing keeps it. So I'll have the listing produce `lists::ListedLines` and give `findEntry` a `qint64 listedAt`, which `lastWithLine` passes on to `findByLine`. Presumably `findByLine` then uses that position to check the record still gives the line and falls back otherwise; I still need to read how it does that. I prefer this to adding more text to the line to make it unique. The text is what the user sees and filters on, and a position is the real identity.

This is a shared virtual, so every override changes together: `TfrmTrovaScadenzario`, `ConfirmationListScreen`, and the movement, protocol, practice and `TfrmSospesiMov` screens. Each one except the practice screen also drops its own `m_archive` in favour of `archivePath()` from a common yearly-archive base, so the deadline screens here have to inherit it too; their headers need a look. In `FormShow` I read whether there are any lines before moving them into `setLines`, using `size() > 0`, and only then select row 0. The comment about a failing read keeping the lines read so far must still hold, with each kept line keeping its position.

A test should list two records with identical summary lines and check that picking returns the listed position, not just the last match. It should also cover an archive edited after listing, and an empty archive, where no row is selected.